Summaries of found files only start once the scan hands each file over in order. With read-ahead, the content of a file may already have matched on another thread well before its turn, and that time is lost. Callers should hear of a content match as soon as it happens, so summary reading can start earlier, and each matching file should be reported once.

Today the search command and the platform scan feed TSummaryReadAhead from OnFoundFile, which fires in scan order from Candidate. When ReadAhead is on, the TReadAhead worker tests files from the end of the list backwards, so a match can wait a long time before its turn comes. I want a new event on TFileScan, OnContentFound, taking the path. It is passed to the TReadAhead constructor and raised wherever a ScanFile returns Found: in the worker's Work, in Result when the scanning thread tests the file itself, and in Candidate when there is no read-ahead. Raising it once per ScanFile call means each file is reported once.

It can fire on the worker thread, so handlers must lock; the summaries type probably already does. A file may be reported and then left out if the scan stops before its turn, and the event's comment should say so. The test runs with and without read-ahead and checks that the multiset of reported paths equals the found set.